If the display tick fires before the first compute tick, the window title shows an empty percentage instead of a sensible value. Before any real data arrives, the monitor should start with readable texts: a 0 percent, a "Battery OK" status and a zeroed countdown time.

Today the monitor class default-constructs PercentText, StatusMessage and TimeText, so they are empty strings until the first compute tick fills them. The display timer, tmrDisplayInfoTimer, can run first. It then builds the application title from an empty percent, and the title starts with "%" instead of something like "0%, ". The other state already has defaults: Percent is 0, and the countdown fields are zero. So only the text fields are out of step with the numbers.

I'll give the three strings in-class initialisers that match the zero state: "0", "Battery OK" and "0:00:00". This keeps the startup values next to the declarations, like IconLeft and the status codes. The other option is a guard in the display path. That would spread special cases across the title and status code. A test should build the monitor rig and check that StatusMessage is "Battery OK". It should then run one display tick and check that the title begins with "0%, " and ends with " : Voltline".